Our test-helper namespaces are called `testing`. Inside the project namespaces they shadow GoogleTest's `::testing`, so every fixture has to spell its base class as `::testing::Test`, and an unqualified `testing::` quietly means our helpers rather than gtest. That is confusing and easy to get wrong. The helper namespaces need an unambiguous name, so that plain `testing::Test` means GoogleTest everywhere.

Right now this test file pulls its dialog helpers (Call, Choose, Click, DialogDriver, OpenEngraveForm, WriteEmf and the rest) through a set of `using testing::X;` declarations. Those resolve to a project-local `testing` namespace nested in the enclosing project namespaces, not to GoogleTest. Because that local name hides gtest's, `EngraveDialogTest` has to derive from `::testing::Test` with the leading scope operator. The same pattern appears in the other plugin tests, and there are `jobcompiler::testing` and `controls::testing` helpers as well.

I'm renaming the helper namespaces to `test_support` across the board instead of just adding `::` wherever a clash bites. With the rename, an unqualified `testing` means gtest again, and nobody has to remember the leading colons. The namespace definitions in the helper headers and sources must change with every user. Otherwise some `using` will fail to compile, or, worse, silently bind to gtest if the name happens to exist there, so I should grep for any remaining `testing::` that refers to our helpers. In this file, every `using` switches to `test_support::` and the fixture base becomes `testing::Test`. No behaviour changes, so the existing tests compiling and passing is the check. A line that grows longer may need reflowing for the formatter.